When the input channel's queue is full, the reader thread waiting for room is woken every time the consumer takes a single line. It then often finds too little space for its next line and goes back to sleep. That causes needless wakeups and churn under sustained input. The reader should be woken only once there is enough room for it to make real progress.

Today `dequeued` takes the mutex, decrements `m_queuedLines`, subtracts the bytes from `m_queuedBytes`, and then calls `m_queueRoom.notify_one()` every time, whatever room was actually freed. A reader blocked because the queue hit `maxQueuedLines` or `maxQueuedBytes` wakes on each dequeue. If its pending line is large, freeing one small line may not be enough, and it sleeps again. I want hysteresis instead. While still under the lock, I compute whether both the line count and the byte count are at or below half their limits, and notify only then. I considered notifying whenever the freed space fits the waiting line, but that would mean sharing the pending line's size with the consumer. The half-empty rule needs no extra state.

This only works if any single line fits once the queue is half empty. So I add a static_assert that `maxLineBytes` is at most `maxQueuedBytes / 2`. Without it a reader could wait forever. The reader's wait predicate probably needs a look to confirm it really checks for room. A test should fill the queue and check that the reader stays blocked until the queue drops to half, then resumes. It should include a maximum-sized line.